Every time a segment is committed, the HLS output rewrites the whole index.m3u8 playlist. The cost of that rewrite grows with the length of the recording, so long recordings keep getting slower. Writing the playlist should cost the same per segment no matter how long the recording has run. Readers must still never see a partially written playlist.

At the moment HlsOutput keeps the full playlist text in playlistText_. In WritePlaylists it hands that text, plus the end marker when the recording has ended, to store_.Replace. Replace writes a temp file, renames it over the old one and syncs the directory, so each segment rewrites everything written before it. An EVENT playlist only ever grows, so what is needed is an append operation on the store. The first call creates the file atomically the same way Replace does. Later calls add bytes to it and fdatasync them.

For DirectoryStore, I keep an open descriptor per appended name in a map. I get it from a new OutputDirectory::OpenForAppend that uses O_APPEND and O_NOFOLLOW, and the destructor closes it. The in-memory test store needs an Append as well. HlsOutput then holds only the lines that are still pending, clears them after each append, and uses an ended_ flag so that EndText is written once only. A test should check that the final index.m3u8 matches what the old full rewrite produced, including when WritePlaylists(true) is called more than once.